The crash-handler tests wait on other processes and threads with hand-rolled sleep loops. WaitForFile polls every 100 ms for up to 1200 tries. The dump-sender test polls every 25 ms for up to 200 tries. Other test files are moving to one shared waiting helper, and these tests should do the same. They should wait just as long, give up at the same bounds, and stop guessing intervals.

Right now WaitForFile sleeps 100 ms between FileExists checks, up to 1200 times, which is about 120 seconds. It then checks the file once more and returns that result. In DumpRecordedDuringAnUploadIsKeptWhenTheSenderSaves, the test polls StandIn::Records("slow/" + tag) every 25 ms, up to 200 times, which is about 5 seconds. After that loop an ASSERT_FALSE confirms the upload is really in flight. Both are plain Sleep loops that pump no messages. They duplicate the bounded-wait pattern that other tests are replacing with MessagePump::RunUntil(predicate, timeout).

I'll include tests/framework/MessagePump.h. WaitForFile becomes a single RunUntil on FileExists(path) with a 120000 ms bound, and it returns RunUntil's result. I'm assuming that result reports whether the predicate came true, the way the other suites' ASSERT_TRUE(RunUntil(...)) uses it; I should confirm that in MessagePump. The dump-sender wait becomes RunUntil on the records being non-empty, with a 5000 ms bound. I'll leave that wait's return value unused, because the existing ASSERT_FALSE with its "the sender is uploading" message stays as the real check.

The timeouts stay the same, so a slow machine fails at the same points as before. The behaviour these tests should keep pinning down is unchanged: a dump recorded during an upload survives the sender's save. Pumping messages while waiting should do no harm on this thread.